When an image import fails, the log and the last error do not say why. A source that cannot be read as an image returns the kit's code but logs no ERROR line at all. A failed save reports only "rc=1001", without the system's reason. Each failure should state this run's own reason, including the system error where one caused it.

Today a load failure in RunImport passes the kit's non-zero code back and writes no ERROR line to the log. The existing test even asserts that no log line contains "ERROR". The save path logs "ERROR 3032: ERROR!!! SaveImage of <path> failed rc=1001" and stops there, so a missing folder cannot be told apart from any other cause. The reason is probably lost because errno is not captured where the write fails. Reading it later would be unreliable, since other calls in between can overwrite it. I want the reason recorded at the point of failure and carried with the status, not looked up globally. That also keeps a stale error from an earlier call out of this one.

For the load case, the last log line should be "ERROR 3036: The input file '<source>' could not be read as an image (bad JPG file). No image has been imported." The save line keeps its trailing newline and gains ": No such file or directory". The tests should pin both strings exactly, check that the work folder stays empty, and check that the run on a document still leads to 3034 and the rollback.